The program's parameter entries are reached through a process-wide static table. Filling entries from a program and setting the sequencer length therefore cannot target a particular core's entries, and tests have to reset global state between runs. Showing a program in the entries should work on a set of entries passed in by the caller.

Today P2_program::showInEntries walks every offset below RecordSize. It looks up each entry through the static Vir2Module::ParV and writes the record's byte into xValue. It then calls Seqen_Module::Set_Sequencer_Len with the SeqLayoutByte value, which also works on the global table. Because of that hidden dependency, tests reach entries through Vir2Module and have to call resetForTests. I'll have showInEntries take a ParameterEntries pointer and read entries through entries->ParV. The sequencer length change will get the same entries by reference. A null pointer just returns, because there is nothing to show. SetParamChange gets the same treatment: it skips the sequencer update and the entry update when no entries are given.

Whoever calls showInEntries, probably Display_Sound through the session's show path, still needs a look to see how it hands over the core's entries. Tests should switch to testCore().parameters. They should check that every entry takes its byte unclamped, including a value of 200 at offset 91. They should also check that offsets 406 to 413 are hidden in one sequencer layout and visible in the other.